When the host serves a member's record or query request, it pauses before touching the workbook. The session now queues members' requests and serves them one at a time after its own pause, so each member request waits twice. Member records and queries should be served with only the session's pause. The host's own Record and Query buttons should keep their pause and behave as before.

At present the dispatcher's record store and query runner call RecordToWorkbook and SearchWorkbook. Each one blocks in modCommon::WaitMilliseconds(kPauseMs) before reading or writing the workbook. The local button handlers probably go through the same two functions. The session now routes members' requests through a request queue that serves them one by one and already applies its own pause (that is what its comment says). If the callbacks keep calling the waiting functions, every member request stalls twice. The blocking wait in the callback also holds up the event loop while other members' lines queue behind it.

I split each function in two. The work moves into writeRecord and findRows, which do no waiting. RecordToWorkbook and SearchWorkbook keep their names and pause, then call the new functions. The dispatcher callbacks call the new functions directly, with a comment explaining why they skip the wait. I could have added a "skip pause" flag to the old functions instead, but separate functions keep each caller's intent clear. writeRecord resets m_lastRow to 0 itself, because it is now an entry point of its own. RecordToWorkbook still resets it too, which is redundant but harmless. The unreadable-workbook guard, the parse check on the query and the file-existence check all move unchanged into the new functions, so both paths keep them.

A test should show that a member's record or query, arriving through the dispatcher, reaches the workbook with only the session's pause. The local Record and Query buttons should still pause and write or return the same results. Query results should still reach ShowResults through queryResultsReady.